Changes that lie deeper than MAX_PATH below the installation folder cannot be named by the install journal today. A file 800 units deep cannot be kept aside, and new folders or files there cannot be recorded, so the run refuses to touch them at all. Windows and Wine both allow such paths, and packages can unpack past MAX_PATH, so this limit is artificial. The journal should name, make and roll back deep changes like any others after a killed run. Only a path beyond Windows' own length limit should be refused, and the journal should carry on with what it can name.

Right now a journal line cannot hold a path of 800 units. With a file eight levels of 99 characters below the folder, `KeepFileAside` returns an error and leaves the file untouched. `RecordCreatedFolder` and `RecordCreatedFile` return false for anything in that tree. The test calls this correct: the change is refused because no line can name it. The journal still records shorter paths afterwards, and recovery rolls those back. The cause is how long a journal line may be, not anything about the file system. Extraction is being moved past MAX_PATH as well, so a package can now legitimately unpack files that the journal would refuse.

I want the limit to be Windows' own long-path maximum, not MAX_PATH. I considered two alternatives. Recording short 8.3 names fails because they may be disabled and Wine does not reliably have them. Skipping deep changes silently would break rollback. So the journal has to accept full-length paths. Recovery probably also needs a look so that it reads back lines of that length and opens them in a form that works past MAX_PATH, both for restoring kept-aside originals and for deleting created files and folders.

The edge case that remains is a path no line can hold. It is a name of 32768 units hung off the deep folder, and anything that long is beyond what Windows itself accepts. For it, `RecordCreatedFolder` and `RecordCreatedFile` must still return false, and `RecordFileToCreate` must return a nonzero error, so the caller never makes that change. A refusal must not stop the journal: a later ordinary change such as rewriting README.txt still has to be recorded and rolled back.

The test should replace the deep file through the usual `Put` path, which keeps the original aside. It should create and record a new folder at that depth and put a file into it, then try the over-long name through all three entry points. After that it changes README, kills the run, and recovers. It should pin down that the outcome is `kRolledBack`, that the deep file reads "installed deep" again, and that the whole tree matches its state before the run.